The start-up entry's enable and disable report failure as a plain string, where empty text means success. Other fallible routines in the code report through a shared result type. Autostart should match them, so callers test for success the same way and take the reason as display text.

Today Autostart's enable() and disable() return std::string, and the header carries a comment that it is plain C++ needing no Qt. The caller in StartupEntry tests error.empty() and converts the reason with QString::fromStdString before logging it. A blank string doubling as success is easy to misread. It also sets this interface apart from the Result<void> the project already uses. Since the Windows backend now goes through the shared result type, whose failure text is a QString, the no-Qt claim no longer holds. I'll include core/result.h, drop <memory>, <string> and the unused forward declaration of registry::Registry, and return Result<void> from both methods.

The Run-key backend wraps its describe() text in a Failure. The StartupEntry handler tests the result directly and appends done.error(). The test fake builds a Failure from its error strings. Tests should pin down that an injected enable or disable error still reaches the log with the right prefix, and that success logs nothing. Disable with no entry present must still succeed.